The program has no user-facing wording for sweeps. When a sweep setup cannot run, for example because start equals stop, a logarithmic sweep starts at or below 0, there are too few points, or the mode is wrong, the user gets no clear explanation. When a running sweep stops on its own because of "Step" mode, broken communication or another waveform starting, nothing says why. We want short, translatable messages for each of these cases, shown in the status bar or returned to the caller, so the user knows what to fix.

This file is a table of user-visible texts built with an X-macro. Each entry pairs an identifier with an English default, and entries are grouped under short comments, such as the accessibility labels and the library-loading message added by the program. Apart from a section for the sweep window, nothing in it covers sweeps yet. Meanwhile, the status bar is getting a sweep label through ReportSweep, and the remote interface is getting a TSweepControl from Sweep(). Both need wording to show, so the texts have to exist here first.

I am keeping every sweep text in this table instead of writing literals where they are used. That keeps them translatable and lets the status bar, the sweep window and possibly the remote side share the same wording. I am adding one block with its own comment right before the library-file section. The messages come in two kinds. The first kind says why a setup is refused: values that are not finite, a logarithmic sweep without positive bounds, start equal to stop (in general and within the waveform's limits), fewer than 2 or more than 100000 points, a bad step, a dwell under 10 ms, a negative count, empty limits, an empty list, a list frequency not above 0, levels that cannot be swept, a mode other than "Con", and broken communication. The second kind follows the "Sweep stopped: ..." pattern for the status bar. Every entry keeps the trailing backslash so the macro stays one continuous definition.

The numbers in these texts (2, 100000, 10 ms) must match the limits the sweep validation code actually enforces, so that code still needs a check. A test should check that each refusal reason maps to its text and that a sweep stopping on its own puts the matching "Sweep stopped" text in the status bar's Sweep().